Forms built from field declarations can show a line grid, but they have no record navigator that sits with the grid and moves through its lines. Users need this to step through, add or remove detail lines without using the mouse on the grid. An example is the debit note's line list. Declared forms should support a navigator bound to the same dataset as its grid.

Today bindForm walks the built fields. A Grid field goes to bindGrid with the dataset that datasetByName returns for the field's column, and then the loop continues. Every other field is treated as a column of the form's own dataset and is skipped unless ds.hasField(column) holds. The builder is getting a Navigator kind that creates a RecordNavigator with no dataset, because the grid's dataset only exists at bind time. So the binder has to connect it. A navigator's column names its dataset, just as a grid's does, so it should take the same datasetByName lookup. It must also continue before the hasField check, because that column is a dataset name and not a field. I use qobject_cast so that a widget of the wrong type is simply skipped. A missing datasetByName passes nullptr, as it does for grids.

The binding source file needs the RecordNavigator include. A test should open a saved debit note with several lines and find DBNavigatorDetay. It should then check that the navigator drives f->Detay() together with DBGridDetay, which the shared GezginiDene check probably covers.